Snow caches (.sno) are now trusted only when they carry a seal for their level. The test helper in LoadVehicles still writes a bare hand-packed record with no seal, so the game would probably reject or rebuild it. The helper should write the cache the way the ski title's loader does, sealed for the course, so that tests exercise the real cache path.

LoadVehicles, when with_cache is set, builds levels/level1sp.sno by hand. A lambda appends raw 4-byte words: a count of 1, then six floats {1, 2, 3, 0, 0, 0}. No tag, level stamp or checksum follows. Level caches now end with a seal: a tag, the level's size, the level's checksum, and a checksum over everything before it. LevelCacheSealHolds compares all four, so this file would fail the check. The test would then be exercising the rejection path instead of a cache the game actually wrote.

Rather than append the seal bytes by hand here, I'll use the shared writers. SnowCacheRecords packs the records. SealLevelCache adds the seal with kSnowCacheTag and StampOfLevel(LevelName(0, 0)), so the stamp matches the course's .3df file the way the game's own writer does. If that .3df is missing, StampOfLevel gives a zero stamp, which the reader probably also computes, so the seal still holds. Any test relying on cache_left should still see the cache kept. HoldsASnowCache may need a look in case it checks the file's size or layout.